In HDR deghosting, the fill of each ghost area is matched to the merged image by gain curves worked out separately for red, green and blue. Because of that, a coloured fill can have its hue shifted, so it no longer matches the colour of the merged image around it. The level match should come from one gain curve per area, measured on luminance in bands of the photo's luma, so that colour is preserved. The header documentation of lv_deghost_with_bracket should describe the behaviour accurately.

Today each ghost area gets three gain curves from the ring of blocks just outside it. Each curve is the median ratio of merged to photo value in bands of that channel's own 8-bit value, so each channel is scaled independently. Where real camera curves depart from the 2.2 power differently per channel, the fill's colour drifts. Matching level per channel was never necessary: what must match is the tone. So I am moving to a single curve per area, built from medians of merged-to-photo luminance in bands of the photo's luma, and indexed between bands by the pixel's luma. The curve grows to 256 steps by 8-bit luma. kCurveShift and kCurveEntries go away, and kFillMinBand now falls back to the area's overall gain. BaseFill::substitute already computes the luma for its black-floor check, and it will reuse that value to pick the substitute photo's curve. I am also passing the candidate order into it, because the order has to differ by case. When two photos are equally near, the darker should be preferred for an over-cutoff pixel, and the brighter for a black one. The old documentation always preferred the brighter.

The header comment has to say all of this. The 1/4 to 4 limit and the gain of 1 with too few ring pixels stay. A mask with no bit set still returns the image byte for byte, and -2 is still returned for a bad bracket. Tests should cover several things. A grey fill under a coloured curve mismatch should keep its hue. A tie in exposure should pick the darker photo for over pixels and the brighter one for black pixels. An empty mask should still leave the output identical.